The TCP upgrade progress-reply tests never cover a reply that arrives by itself and fails its CRC check. The wanted behaviour is that such a lone reply is still taken as it comes and the progress sequence continues. A case should pin this down so it does not regress.

The table in ProgressRepliesAnswerOnlyTheLatestPoll drives the reply parser through split, garbage and doubled replies. Each case gives the device's progress values, a size, a list of ReplyFault entries, two counts and the progress values expected back; some cases add a final count, probably failed polls. No case uses ReplyFault::BadCrc, so how a single answer with an unsound CRC is treated is never checked. I expect the parser to accept it rather than drop it or count a failed poll. How it does that lives in the parser, and I should still check it there.

I add one row near the other single-answer cases: progress {100, 30, 100}, size 12, one BadCrc fault, counts 1 and 2, and expected output {30, 100}. That means the stale leading 100 is skipped and the faulty 30 still comes through, followed by the final 100. I leave out the trailing failure count, matching the rows where no poll fails. If the parser rejects bad CRCs today, it needs a matching change.